The grid tests currently build a park table straight from a park file and hand that table to the grid and its model. The grid is moving to a season as its input, and these tests need to follow. They should load the parks into a season, give that season to the grid and to the table model, and still check row counts, fixed rows and pane scrolling. An empty season should still give just the two caption rows and 35 columns.

Right now the adapter tests call parktable::buildParkTable on the season's dmbpark.dat with an empty TeamByPark. They assert that the build succeeded, then pass *build.table to ParkTableModel::setTable or ParkGrid::setTable. The "empty" case goes through ParkTable::withCaptions(). The grid and model now take a model::Season through setSeason, so every test that fed them a table has to produce a season first. The grid tests in the other fixtures are changing the same way, so this file needs to match them.

To get a season from the park file I use the shared test helper test::seasonOfParkFile from seasonmaker.h. That replaces the parktablebuilder include and keeps each test small. There is no build-success flag any more. The expected row count therefore comes from the season itself: parkCount() plus the two caption rows. I take that count before moving the season into setSeason, because once the season is moved from it should not be read again.

The empty case becomes setSeason(model::Season()). It should still leave two rows and 35 columns, matching what withCaptions gave before. The model still has to pass QAbstractItemModelTester as the season is replaced, and fixedRowCount should still read 2 once a season is loaded. In the scroll test, the caption pane should still be two row heights tall after the grid gets a 300-park synthetic season. That test checks that setSeason lays out the fixed panes just as setTable did.